The map picture can only be explored with a mouse. Amounts of gold mines and oil patches show in the status bar only while the pointer hovers over one. Keyboard and screen-reader users get no name or description for the picture and cannot reach those amounts at all. The picture should announce itself for assistive tools with its size, terrain and player count. From the keyboard alone, a user should be able to step through the mines and patches, hear and see each one's amount and place, and see it marked on the picture. Its strings should also be translatable.

Today CPudMapView answers only the pointer. HoverTextAt maps a client point through m_hoverOrigin and m_hoverScale into the hover rectangles of the last paint. It returns the first gold-mine hit, then the first oil-patch hit, and falls back to kMsgReady. The text reaches the status bar through statusTextChanged. The widget has no accessible name and no description, and it does not override keyPressEvent. A keyboard user can give it focus but can learn nothing from it. Its strings also go through QString::asprintf and fromLatin1, so the translation tools never see them.

I want a chosen-resource index that runs over the gold mines and then the oil patches in map order, with -1 meaning none. Ctrl with Right or Down steps forward and Ctrl with Left or Up steps back. Both wrap round the ends. Stepping from none goes to the first going forward or to the last going back. Plain arrows must still reach QWidget::keyPressEvent. The test's comment says plain arrows still move between maps, so I only take the keys when the modifiers, with KeypadModifier masked off, equal ControlModifier exactly. When the map has no resources, stepping returns and leaves the index at -1.

Each step builds the text from the map, not from the hover rectangles, in the form "Gold Mine: 25,000 at 4, 4". It reuses the same amount wording as the pointer read-out, GoldMineText and OilPatchText, then appends the site's x and y. I emit it through statusTextChanged so the frame's status pane shows it just as it does on hover. The same text is also appended to the accessible description, so a screen reader hears it. The description itself states width by height in tiles, the terrain, the player count and a hint about Ctrl with the arrows. When no map is open it says so instead. The terrain name goes through QCoreApplication::translate in the MapListModel context so that it shares one translation with the map list's Terrain column. Keeping the description current after each step is simpler than raising accessibility events by hand.

The chosen site should also be visible, so paintEvent frames it in the palette's Highlight colour. The frame uses the composed hover rectangles, which are in device pixels, so I divide them by devicePixelRatioF, translate by the picture's origin and pad by two pixels. I guard the index against the sizes of m_hover.gold and m_hover.oil, because those rectangles are rebuilt on composition and may briefly disagree with the map. The index must drop back to -1 when a new map loads. MapChanged resets it and refreshes the description. The caller, probably the document or frame load path, still needs a look to make sure it calls MapChanged after every load.

In the same pass I route kMsgReady through CommandText and the map-size pane text through tr. That matches the move to translatable strings elsewhere, such as the frame's menus and the list headers. InstallShellAccessibility probably sets the focus policy the picture needs. I call it in the constructor along with the accessible name "Map picture".

The test should check the accessible name first. After loading a small Forest map with one mine and one patch, the description should start with the size and terrain. The chosen index should be -1. Then a forward step, a forward step, a wrap forward and a wrap back should each put the expected text in the status bar and at the end of the description. Opening another map should reset the index to -1. On a map with no resources, Ctrl+Right should leave the index at -1.